On a gateway line, the reply timeout defaults to 2000 ms when --timeout is not given. That default should be 1500 ms. It should also come from the same place the line code uses, so the command-line default and the line's own idea of gateway timing cannot drift apart. The --timeout help text must state the new default.

Today, when the port resolves to a gateway, parseGlobalOptions sets o.gateway. If timeoutGiven is false, it then overwrites timeoutMs with kGatewayTimeoutMs, a 2000 ms constant declared next to GlobalOptions in the options header. The --timeout entry in kOptions repeats "2000 ms" in its help string. The gateway's timing belongs to the line layer, so keeping a private copy here is probably how the value ends up out of step. I will delete the local constant and its comment and use line::kGatewayTimeoutMs. That means the line header has to be included, and I need to confirm that constant exists there with 1500. Just editing the local number would leave two sources of truth.

The help text changes to "on a gateway line 1500 ms unless given". The timeoutGiven guard stays as it is, so an explicit --timeout still wins. Non-gateway ports never reach this branch. I should check that 1500 lies within kLowestTimeoutMs..kHighestTimeoutMs. Tests should pin three things: a gateway port without --timeout yields 1500, a gateway with --timeout keeps the given value, and a plain serial port keeps the ordinary default.